The table-driven tests in the framing, connection, log and worker suites no longer match the project's formatter. Many case entries and string-building expressions run past the column limit, and continuation lines break in a style the formatter would undo. Each table loop also names the failing case by appending the case name to every assertion by hand, and a new assertion that misses this would fail without saying which case broke. The wanted result is test files that pass the formatter unchanged, with every assertion in a case loop reliably tied to its case, and with no change to what any test checks.

Each table-driven test builds a vector of cases (Case, ExpectCase, LogCase) and loops over it. Inside each loop, every EXPECT_EQ streams `<< "case: " << c.name` so a failure names its row. In EachRuleOverOneConnection the loop body is one unbraced statement. In ContinueBeforeTheBody there are two tagged expectations per iteration, the answer and the ReadToClose after shutdown. TheConnectionDoesWhatTheAnswerSays in the connection suite and EntriesAtEachLevel in the log suite tag theirs the same way. Many table rows are written on one long line, and concatenations such as the curl command or the pipelined expected string put the `+` at the start of each continuation line.

There are two separate problems. The first is layout. These lines are longer than the formatter allows, and the operator placement is the opposite of what the formatter produces, so running it over the files would rewrite them. That makes the files noisy for anyone who formats before committing. The second is how a failure reports its case. Tagging each assertion by hand means every new check in a loop has to repeat the tag. A check that forgets it, or a failure raised inside a helper called in the loop, would not say which row was running.

For the second problem I want the case name set once at the top of each iteration with gtest's SCOPED_TRACE(c.name). After that, every assertion in the iteration carries it, and the per-assertion tags can go. The unbraced for loop in EachRuleOverOneConnection needs braces so the trace and the expectation share a scope. I could keep the streamed tags and only rewrap them, which would be the smallest edit. I prefer the trace because it cannot be forgotten and it also covers failures raised inside helpers. Messages that are not about a case stay as they are, such as "a new worker took the connection" in the worker test.

For the layout I follow the formatter's choices and do not hand-tune. Long rows split after the name or between the request and the expected value. Binary `+` moves to the end of the line, with continuations aligned under the first operand. Long call arguments go onto their own lines, and the HTTP/1.0 Exchange after the loop in ContinueBeforeTheBody is one of these. Some lines get shorter instead: in the worker test the AcceptAndLaunch call fits on one line and is joined.

The risk is changing a string by accident. Splitting between adjacent literals or moving a `+` leaves the value the same. Splitting inside a literal or dropping a `\r\n` would not, so every wrapped request and expected string has to stay byte-for-byte the same. The HTTP/1.0 check after the loop in ContinueBeforeTheBody sits outside any trace, and that is fine because it is not a table case. Other test files in the project may have the same long lines or streamed tags and still need a look.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before. Running the formatter over these files afterwards should leave them untouched. To confirm the trace works, a row can be broken on purpose: the failure output should name the case even though no assertion streams it any more.